When a first level in the first pass postpones many rows and crowds elbow, the multilevel factorization finishes that level, and its whole Schur complement, before it starts over with the larger bound. That work is wasted. The crowded first level should be recognised while its Schur complement is being formed, and the pass restarted at once. The result should match what the larger bound gives from the start.

Right now factor runs attempt_level for level 1 with only the budget and postpone_limit as ways to abandon it. Whether the first level crowds elbow is judged later, after the level and its full Schur complement exist, and then start_over(Pass::raised) is called. Building a large S that will be thrown away is the expensive part. The level factorizer already checks the budget row by row while it forms S, so the cheap fix is a second row-by-row check of the same kind. Only on level 1 of Pass::first, with elbow > 0 and condest below kMaxRestartCondest, I set crowd_limit to elbow·nnz_in/kCrowded. I also require crowd_postponed (ceil of kRestartPostponed·n) and crowd_accepted (at least n/10), so the early stop follows the same test the later restart probably applies. I still need to check that these match it exactly. When at.lf.crowded comes back, I restart with Pass::raised and reset level.

Because a crowded level fills in only m and postponed, nothing after the check may read its factor. The test should pin down two things. Every reported level belongs to pass 2. The level count and stored entries equal those of a direct run at the resulting condest.